The library search page's three hand-offs to other pages (display match, build match matrix, internal overlay) cannot be exercised from the GUI tests today. They should go through the window that owns the page, so a test can stand in for that window and see exactly which pair of chromatogram paths each action passes on, and in what order. When the target page is missing, the user should get a message under the application caption. When the overlay page is disabled, the user should be told "The Overlay Plot has been disabled.\nUse the options to enable the page."

Right now the hit-list actions on CPageLibrarySearch (OnDisplayMatch, OnBuildMatrix, OnInternalOverlay) probably reach into the main window and its pages directly. I still need to confirm that in the page source. If so, a test would have to build the whole window to see what they do, so the only thing the tests pin today is the warning when the overlay gets the wrong number of rows. The pairing rules are easy to get wrong and nothing covers them: which path comes first, and how a row's text becomes a full path.

I want the page to talk to an owning window through a narrow interface it receives with SetHost. That interface should find, check and activate pages, and offer one call per hand-off: ShowChromatogramMatch, BuildMatchMatrix and AddToOverlay, each returning an outcome of Done, Missing or Disabled. The page then only decides which paths to send and how to react to the answer. A mock of the full main window, or a signal per action, would also work, but the mock drags in the window's construction and signals lose the outcome the page needs to report. A small interface with a return value keeps both the pairing and the messaging inside the page, where the test can reach them.

The pairing I want the test to pin down is this. With one row selected, the match and the matrix each get the unknown first and the entry second, while the overlay gets the entry first and then the unknown. With two rows selected, the match gets them in selection order and the overlay gets the second first. A row's path is the library folder with the row text appended, with no normalisation, so "./sub/b.ChromLibEntry" under "/lib/" becomes "/lib/./sub/b.ChromLibEntry". I will keep that literal so any later change to path handling is deliberate.

For refusals, a Missing answer should produce exactly one message, captioned "Corvelinscope". A Disabled answer on the overlay should produce the text about the Overlay Plot being disabled and the options. Successful hand-offs should record nothing at all, so the test first checks that the recorder is empty after the five calls. The existing "excatly two chromatograms" warning is not part of this work, and I am leaving its wording alone.

Beyond the page, the real main window has to implement the interface and set itself as host, and the test needs to include the interface header. In the test I will write a RecordingPageHost. It reports every page as added, returns a null page, logs each call as its name followed by its paths, and answers with a settable outcome. The test fills two rows, selects row 1, runs all three actions, selects rows 0 and 1, runs match and overlay, and compares the whole call log in one go. It then switches the answer to Missing and Disabled to check the two messages.